The command-line tool cannot show which installed products have updates waiting. Install, update and uninstall also cannot be previewed, silenced, or told to wait for another program's install instead of failing. The channel can only come from `--channel` or the window's last choice, so scripts cannot set it through QUENLOR_CHANNEL. When a beta catalog load fails, the error does not say which list was used or who chose it.

Request is the part of the parse result that holds the command and its arguments. Today it knows eight commands, from list through log. Its only options are json, noApp, all, yes, noBrowser, lines and a channel string, where an empty string means the window's last choice. To support an `outdated` command and run options for dry runs, quiet output and waiting, the parser needs somewhere to put them. So I'm adding Command::outdated and the booleans dryRun, quiet and wait. I'm also adding verbose, though the use for it still needs a look. Existing defaults and the order of the other fields stay as they are.

For the channel I'm keeping one resolved string and not adding a separate environment field. The parser fills it from `--channel` first and QUENLOR_CHANNEL second. It records where the value came from in channelOrigin, as "--channel" or "QUENLOR_CHANNEL". The catalog loader can then say "as QUENLOR_CHANNEL asks" when a beta load fails. An empty origin means the window chose the channel.

Tests should pin a few things. The option must win over the environment. The recorded origin must match the source. An invalid environment value such as "alpha" must be a usage error that names the variable. With neither source set, channel must stay empty.